Right now the wrong-password count starts again at zero each time the connection dialog opens, so a user can cancel and reopen the dialog to dodge the ban. The count is also shared by everyone who tries. Each identifier's wrong passwords should be counted on their own, carried across dialogs, and reset only by a right password or a ban.

At present connectionLoop sets wrongPasswords_ to 0 on entry, so each call to the connection dialog starts from nothing. That single int is also bumped for whichever user typed the wrong password. The result is that cancelling resets the count, and two identifiers add to the same total. One user's mistakes can then push a ban onto another, while someone who cancels between attempts is never banned. I plan to turn wrongPasswords_ in the header into a std::map keyed by user identifier and drop the reset at the top of the loop. On a wrong password I increment the entry for found->user.identifier and compare it against max(1, settings_.retries). When that limit is reached I set the entry back to zero and ban. A right password erases the entry. Like the ban end, the map lives only in memory.

A test should run dialog scripts through ConnectUser and cover three cases. First, two bad passwords, a cancel, then one more, which should ban Jane with a single CONNECT_FAIL. Second, bad passwords split across Jane and John, which should ban neither. Third, a right password between bad ones, which should clear the count.